The Ambrel.exe test under Wine runs as its own program, and it refuses to run at all without the path to Ambrel.exe. It should share one display and one test program with the window tests. When no Ambrel.exe is given, it should be skipped rather than fail, so the window tests can still run alone.

Right now main calls InitGoogleTest and then requires argc to be at least 2. If it is not, it prints a usage line to stderr and returns 2. That made sense while the file was a standalone executable, but I want it linked into the window's test program so one Wine display serves both suites. In that program a missing path must not abort everything, because the window tests should still run. So main should read argv[1] when argc > 1 and otherwise leave the path empty. The existing Unix-to-Z: conversion already checks for an empty string, so an empty path passes through it unchanged. The path probably ends up in g_program, which still needs a check. The AmbrelExe test then checks g_program.empty() and calls GTEST_SKIP, which reports the reason instead of a silent pass.

The combined program may end up with two main functions. The window test file probably has its own, and only one can link, so the build setup and that other main need a look. The header comment should name the shared program and mark the argument as optional. With no argument, the test should show as skipped. With a path, it should behave as before.